The source files of the engine and its tests do not match the project's formatting style. Some lines run past 80 columns, for example the `needed` computation in `WidenLeafFields`. Others break arguments, lambdas and expressions in ways the formatter would not choose. Test files also order `<gtest/gtest.h>` differently from the formatter's include grouping. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that formatting runs become no-ops.

In this file, the fox node encoding and decoding routines hold several spots the formatter disagrees with. `WidenLeafFields` computes `needed` on one line that runs past 80 columns. Other spots are within the limit but are wrapped differently from how the formatter would wrap them:
- In `CountsOf`, the `std::min<uint32_t>` initializer list opens on its own line.
- The leaf branch of the fixed-entry decoder passes its lambda starting on a fresh line.
The compact inner decoder puts `count` and `node` on their own line even though `count` fits on the line before.
- The `trail` extraction in the packed-leaf decoder is wrapped with an early break.
- The `CompactEntryBytes` accumulation in `CompactLeafBytes`, and the `CountsOf` call and `v` packing in `EncodeFoxNode`, are similarly hand-wrapped.
None of this is wrong, but each spot differs from the formatter's output.

The cause is simply that these lines were written or edited by hand, or under different settings, and never passed through the formatter. The same drift appears elsewhere in the project: hand-wrapped lambdas passed to `WithMemo`, long `+` concatenations in problem messages, and `<gtest/gtest.h>` placed after the standard headers rather than first. So I treat this as a sweep across files rather than a fix to one routine.

I take the formatter's output verbatim instead of hand-adjusting individual lines. The point is that a later formatting pass changes nothing, and any hand tweak the formatter would undo defeats that. The code itself suggests one tempting exception. In the leaf branch, the trailing `// see DecodeCompactLeaf` comment on `return node->recnos[i] != 0;` pushes the line past the limit once the lambda is indented under the call. The formatter then splits the comparison into `!=` on one line and `0;` plus the comment on the next. Moving the comment above the return would read better, but that is a content edit. I leave it to a separate small cleanup rather than mixing it into a mechanical reformat.

The things to be careful about are the spots where reformatting could plausibly alter meaning:
- Operator precedence in the packed value `v`, which ORs `node.recnos[i]` with `c.dup` shifted by `f.recno_bits` and `c.trail` shifted by `f.recno_bits + f.dup_bits`. Only whitespace and line breaks move there; parentheses and shift amounts stay as they are.
- The `trail` extraction, which shifts by `f.recno_bits + f.dup_bits` and masks with `trail_mask`. It keeps every parenthesis.
- The `std::min` initializer list in `CountsOf`, which still holds `SharedPrefix(...)`, `fields.dup_mask` and `length - c.trail`.
- The lambda captures `[node]`, which are unchanged.
- In test files, moving `<gtest/gtest.h>` ahead of the standard headers. It should not matter, since those headers are self-contained, but it is worth a build to confirm.

Beyond this file, the formatter has to be run over the other sources and tests in the same pass so the whole tree is consistent at once. That covers the memo writer, the swap journal code, the MDX checker and the DBF field tests. Doing it piecemeal would leave the churn problem half solved. Aligned trailing comments and brace-list columns in the tests will shift too, which is expected.

For verification, there is no behaviour to pin down with a new test. The existing encode and decode tests for fixed, compact and packed leaf and inner nodes should pass untouched, as should the DBF, memo and journal tests. The meaningful extra check is idempotence: running the formatter again over the tree after this change should produce no differences. If the project has a CI step that checks formatting, it is probably the right place to enforce that going forward, though that still needs a look.